Measuring a folder of files with zarnell-meter is slow and its output is hard to use. Files go one after another on a single core. The only machine-readable form is one JSON line per file, which is awkward to paste into a spreadsheet. Nobody can look at a batch's loudness curves without writing their own plotting. I want three things. Batches should run in parallel by default, with a make-style -j N to choose how many files go at once. The tool should offer a CSV table of the same figures the JSON gives. It should also be able to write an HTML report with plots and per-file series CSVs. Bad combinations of options should be refused with a clear message.

Today parseOptions walks argv once. Anything that does not start with a dash goes into o.files. Flags are matched with isFlag or by exact name. Valued options take their value through takeValue or takeNumber. --block is the only option that needs a whole number. It does this inline: it reads a double with takeNumber, rejects it if it differs from its floor with "--block: a whole number of samples", and casts it. After the loop come the cross-checks. They forbid --loop without --serve or the demo, and --series with --serve or the demo. The batch itself now moves out of main into a measureFiles call. My part here is the command line that feeds it.

The new job count needs the same whole-number check as --block. I will not copy that check. I will lift it into a takeWholeNumber lambda next to takeNumber. It takes the target int, the bounds, the wording for takeNumber and a units word, and its error is built from arg. --block then uses it for samples and --jobs uses it for files, with bounds of 1 to 256. The default of 0 in Options means one job per core. Because of that, 0 must be refused on the command line and not treated as "auto". A test case with "-j 0" should therefore exit with 2, and so should "--jobs 1.5".

Users will type -j 4 and -j4 the way they do with make. I do not want a separate short-option parser. The cheap route is to rewrite the arg at the top of the loop. "-jN" becomes "--jobs=N" and a bare "-j" becomes "--jobs". After that the existing long-option path takes over. That includes the "--name=value" splitting, which I assume takeValue or the code around it already handles, given "--jobs=1" in the tests. I should check that before relying on it. The rewrite must not happen after "--", so both branches test endOfOptions. That way a file named "-j3" still counts as a file.

--report and --series-csv each take a path, so they share one branch. It picks o.reportPath or o.seriesCsvDir through a reference and rejects an empty value. An empty value would otherwise look like "not asked for", because the rest of the program tests these fields with empty(). The error names a file for --report and a folder for --series-csv. --csv is a plain flag next to --json.

The combination rules need the most care. All four file outputs (--series, --csv, --report, --series-csv) only make sense when measuring files. So the existing --serve and --demo check grows to cover all of them, and its message lists them. --json and --csv together would mix two formats on stdout, so that is refused. --csv with --series is refused too. A time series does not fit one row per file, and the message points to --series-csv for that. --report plus --json, or --series-csv plus --json or --csv, stays allowed, because those outputs go to files and not to stdout.

The usage text gets four lines, in the same column style as the rest. The -j line says the default is one job per core. For tests I want the table-driven exit-code cases to cover these points. "-j 2" and "--jobs=1" with a target should still pass with exit 0. "-j 0" and "--jobs 1.5" should exit with 2. "--csv" should exit with 2 when the harness adds --json. Other tests of the HTML and CSV output are needed as well, but those exercise the batch and format code, not this parser.